In our working windows, pressing F10 does nothing, though on the desktops around us F10 opens the menu bar's first menu. Keyboard users need this to reach the menus without the mouse. F10 should open the first usable menu in every such window.

WorkingWindow::setUpCommon is the shared setup that every working window goes through. It wires the link labels and then fixes the client area, so it is the single place to add a key that should behave the same in all of them. Nothing there listens for F10 today, and Qt does not open the menu bar on F10 by default. I'll make a window-wide QShortcut for Key_F10 parented to the window. When it fires, it walks menuBar()->actions() and makes the first item that is both visible and enabled the menu bar's active action. That opens the menu itself, rather than just putting focus on the bar.

The visibility and enabled checks matter. Some windows probably hide or disable menus, so picking index zero blindly could open nothing, or open a hidden menu. If no item qualifies, the key quietly does nothing. The header needs QMenuBar and QShortcut. A test, run as data rows across the windows, should press F10 and check that a visible, enabled first menu pops up. A companion test should make sure a hidden item takes no key.